The feed editor has no undo for changes to the feed. Edit > Undo only takes back typing inside the description editor. Everything else is final: deleting a post, adding or copying one, editing a title, link or author, or changing a channel field. The only in-code way back from a removal is a hand-over-and-put-back pair that the user cannot reach. I want Undo and Redo to cover every feed change, each named in the menu ("Undo Delete Post", "Undo Edit Description"). The window's modified mark should clear again when changes are undone back to the state the file was opened or saved in.

Today every change enters the feed through the document's calls, such as SetPostField, InsertNewPost, RemovePost and SetChannelField. Each stores the change, marks the feed modified and notifies the views. RemovePost returns a unique_ptr to a CRemovedPost, and PutBackPost is its exact inverse. Nothing records these steps, so there is nothing for Edit > Undo to replay. m_modified is a plain flag, so after any edit the file stays "modified" even if the user puts everything back.

I'll give the document a QUndoStack and have each change push a command describing a change already made, with an undo and a redo closure. That fits better than rewriting every call as a QUndoCommand subclass whose redo does the work. The existing calls already store and notify, so a private pushChange can just record the inverse. RemovePost then becomes a plain bool call whose undo puts the post back, and the public PutBackPost goes away. Typing should not flood the stack, so SetPostField merges consecutive edits to the same field of the same post, using a merge id per field plus a key. It also gains an optional step name for changes with a name of their own, such as a clean-up or an inserted link, which stay separate commands.

Modified state should come from the stack. The feed is modified while the stack is away from its clean index, or while the editor holds typing not yet stored. I'll track the second with m_editorPending, cleared on HINT_COMMIT_POST, HINT_POST_DELETED and HINT_FEED_RESET. SetModifiedFlag(false) calls setClean. The cleanChanged signal feeds onCleanChanged, with m_settingClean guarding against re-entry while we set it ourselves.

There are edge cases around replay. Before an undo or redo runs, the editor's pending typing must be committed, or the undo would act on stale text. While replaying, HINT_SELECT_POST must not commit the editor again. Reselecting the current post after an undo must not add a navigation history entry. Views need to know that what they hear is a replay and not a new user edit, so they don't push further commands. That is why isReplaying is public. Restoring a post should notify HINT_POSTS_INSERTED, and the undo first stores the editor's typing, which explains the extra note carrying -1 before the insertion in the removal test.

The main frame probably needs a QUndoGroup with each document's stack, plus Undo/Redo actions that defer to the editor's own undo while it has focus and typing to undo. Tests should cover two things. First, undoing a removal restores the post and the saved bytes equal the original. Second, in the window, editor typing is undone by the editor without touching the stack, while from the posts list Undo shows "&Undo Edit Description", stores the pending typing first, undoes it, and clears the modified mark. Deleting a post and undoing it should also return to an unmodified window with Undo disabled.